The File menu can save the domain list but cannot read one back, and it only writes plain names, so statuses, check marks, the answering server and the answer time are lost. Users want to open a saved or exported list into the window, and to export the full list, as CSV or JSON, so that a session survives intact.

Today the File menu starts with Save Available Domains and Save All Domains..., then the loaders for keywords, top words, prefixes and suffixes, then print and Exit. There is nothing that reads a domain list back in. Two new entries go into kFileMenu: Open Domain List... at the top with its own separator, and Export List... right after Save All. Both are wired to CListCommands handlers. Doing it through the menu table keeps it consistent with the other entries. The file dialog seam also has to move from bare path strings to requests that carry file types and return the chosen type, because export picks CSV or JSON from that.

The menu test must pin the new order, with ids 32796 and 32797 and the extra separator. The dialog test runs the four loaders plus OpenDomainList and ExportList. That gives five open prompts and one save prompt. Export asks for a save file, not an open one, and the count has to show that. A round-trip test checks several cases: CSV, checked rows only, JSON chosen by file type or by extension, and plain saved names. Each file is opened into an empty list and should give the same rows. It also covers awkward names with quotes, commas and non-ASCII characters.